When the connection drops partway through an incoming frame, the leftover bytes stay buffered and get mixed into the first frame of the next connection. That corrupts the first exchange after a reconnect. Each new connection should start framing from a clean state.

The session keeps receive-side framing state on msock across connections. If the peer aborts after only the first 7 bytes of a frame, those bytes stay in the partial-frame buffer, and probably other parse state does too. When connectSession runs again, the next incoming frame (type 0x05 here) gets appended to that stale prefix. The decoder then sees a garbled frame, and the reply of type 0x12 that should come back is either never sent or sent malformed. The fix is to clear the receive buffer and any half-parsed header wherever a new connection is set up. Doing it at disconnect would also work, but a reset at connect covers every way a link can end.

I still need to check whether the reply sequence numbering (the 1 in frameOf(1, 0x12)) already restarts per connection. The test should cut a frame mid-body, wait until the session has actually read those bytes, and abort the peer. It then reconnects, sends a whole frame, and pins the first reply exactly.